The browse and view windows each carry their own copy of the code that moves and resizes the window to the rectangle Windows suggests when the DPI changes. The two copies should become one shared step, so a later fix cannot reach one window and miss the other.

Today each on_message handles WM_DPICHANGED the same way. It calls dpi_change(wparam, lparam), passes the new dpi to apply_dpi, then calls SetWindowPos on the suggested RECT with SWP_NOZORDER | SWP_NOACTIVATE and lays out again. The duplicated part is the SetWindowPos call, which needs a local RECT and a braced case block. I will move it into a small free helper that takes the hwnd and the lparam. I considered leaving the suggested rect in DpiChange for callers to use, but then each window would still compute the size from it. Reading lparam directly in the helper means each window only needs dpi_change(...).dpi. With no locals left, the case braces can go.

The helper must keep the same flags so z-order and activation stay as they are, and apply_dpi must still run before the move. It is also worth checking whether other windows copy the same pattern. A DPI move is hard to trigger in a test, so the existing window tests probably have to serve.